Each phase's search controls are read from a single fixed-width experiment record. Controls that don't fit on that one line can't be given. Vortan should read a phase's full control text, even when it spans several records. It should also read the controls the same way as the other programs that use them.

Right now the phase loop in run_vortan builds the key "  VRTN CDAT" plus the phase digit with recio::write_string. It pads a 68-character buffer and treats READEXP returning 0 as "this phase has controls". So a phase gets one record's worth of keywords and nothing more, and the key format and record width live only in this function.

I want to move record access into a shared expfile helper. It would build the key per phase and record number, with record 1 as the first, and collect the text. Vortan then calls the helper instead of READEXP directly. I'm also moving phase_controls under report and exposing is_control_keyword. The reader can probably use it to tell whether a following record continues the controls.

The key from control_key(phase, 1) is still passed along, probably for error messages. The skip logic should stay as it is: a missing record or a phase flag of 0 or below still leaves the phase skipped, with the same reason text.

Tests should pin down four cases:
- A single-record phase parses exactly as before.
- A multi-record phase yields the joined text.
- A phase with no records reports no controls.
- The key text for record 1 matches the old format.